Two problems with the command line. Short options cannot be bundled the way other Unix tools allow: "-rj2" or "-rj 2" is refused, and only "-r -j 2" works. Also, --graph-size accepts pictures up to 16384 on each side, and one picture is drawn per parallel job. A large size combined with many jobs can therefore use a huge amount of memory. Bundled short options should behave as getopt does. A size whose area is too large should be refused with a clear message. Drawing many pictures at once should stay within a fixed memory budget, whatever --jobs is set to.

Today ParseOptions treats a short option as a whole word. It splits a glued value off only when the argument starts with "-j", so "-rj2" and "-rj 2" fall through as unknown options. ParseSize checks each side against the range from 64 to 16384 and never looks at the area. Its own comment says each pixel costs four bytes, twice per file at once. Run then hands `jobs` straight to GraphFiles as its number of drawing threads, so memory grows with jobs times width times height.

For the options, I'll walk each short argument one letter at a time. 'r' sets Recursive. 'j' takes the rest of the argument as its value, or the next argument when nothing is left, and then ends the walk. Any other letter fails with "unknown option -x". This matches getopt, so "-jr" means jobs equals "r" and must be a usage error, not recursion. Long options keep their own path, with the value after '=' or in the next argument. "--" stays the end of options. A shared setJobs helper and one message for "-j needs a number" keep the short and long forms consistent.

For pictures, a cap on the sides alone isn't enough, because 16384x16384 passes each check. I'll cap the area at 33554432 pixels, which is 8192x4096. That keeps 16384x64 legal and refuses both 16384x16384 and 8193x4096. The error has to say why: "--graph-size 16384x16384 is too large: at most 33554432 pixels a picture (8192x4096, say)". I could lower the number of jobs instead. But jobs also drive decoding, and pictures are the part whose cost depends on size. So a separate DrawingThreads(jobs, width, height) picks how many pictures may be drawn at once. The rule is that threads times area stays within kMostPixelsDrawnAtOnce, with never fewer than one thread and never more than jobs. Run then passes that number to GraphFiles in place of jobs.

The tests need to pin down several things. On the parsing side: bundled forms with a glued value and with a following value, "-j 2 -r" in the usual order, "-jr" as an error with Recursive still false and Jobs unset, and "-rx" as an error with Recursive already true. The error rows should record the state at the point of failure, not just the verdict. On the size side: graph-size rows for the largest area, one over it by a single column, and the square case.

For DrawingThreads, a table should show the following. The default 1600x800 keeps one thread per job. The largest picture allows two at once with four jobs and one with a single job. 4096x4096 with eight jobs gives four. Tiny pictures with 256 jobs keep all 256. Each row also asserts that threads times pixels stays within the budget, so the table cannot drift past it. I'll update the ParseSize comment to point at the area cap instead of the old per-pixel reasoning.